The table-driven CRC-32 used to checksum images (image_crc32) is slower than it should be on large buffers. Most of its time goes to table lookups that wait on one another, and the current arrangement does not keep enough of them in flight to use the hardware well. Image checksumming sits on a hot path, so I want higher throughput on long inputs. The results must stay bit-for-bit identical for every seed, length and alignment, and short-input behaviour must not regress. The code should also stay easy to retune later.

Right now image_crc32 splits the input into 32-byte blocks of four 8-byte words. Each word position is its own lane, with registers c0 to c3. Lane 0 starts from the seed and the others start from zero. Every block but the last advances each lane independently through word_step with lane_tables. The last block then joins the lanes in order through join_tables, xoring each lane into the running crc. That only happens when there is more than one block, and whatever is left after blocks * kBlock is handled afterwards. The lanes exist so the table lookups overlap. With only four of them, I expect the loop is still bound by lookup latency, and more independent chains should hide more of it.

I plan to raise kLanes to 6, which makes kBlock 48 bytes. I'll also replace the four hand-named registers with a std::array lane of kLanes entries, zero-initialised, with lane[0] set to the seed. The step loop and the join loop become short loops over k with a GCC unroll pragma, so they still compile to straight-line code. Writing them by hand again would tie the code to one lane count and make the next retune just as tedious. The join starts from crc = 0, so its first step sees lane[0] ^ 0, which matches the old first join step. I still need to confirm that lane_tables and join_tables are built from kBlock or kLanes rather than a hard-coded 32-byte shift. If they are not, every result changes.

A larger block means inputs under 96 bytes no longer take the braided path, and the tail can now be up to 47 bytes. A test should compare against a plain bytewise reference for many lengths, especially those just around multiples of 48 and 96. It should also cover non-zero seeds and unaligned start pointers.